The fleet load test's "broker's own count" line is hard to trust. It prints the broker's one-minute load average, which covers a different window than the measured run and includes the warm-up. At the current reporting interval it can also show "(none yet)". The figure also counts every packet the broker receives, not only published messages, but the label doesn't say so. And when output is piped, the progress lines show up late. I want a broker-side rate over the same window as the measurement, clearly labelled, with output that appears as it happens.

Right now the harness subscribes to `$SYS/broker/load/messages/received/1min` and keeps the payload as a string in `Seen::brokerLoad`. At the end it prints that string verbatim as "messages received, last minute ... a second". The broker config sets `sys_interval 10`, so the figure updates only every ten seconds. The value is a one-minute average the broker computes itself. It therefore mixes in the startup and the wait for devices to come online, and it has nothing to do with the `seconds` the run actually measures. On a short run it may never arrive, which is why the "(none yet)" fallback exists.

I'd rather compute the rate myself over the exact measurement window. The broker publishes a plain cumulative counter at `$SYS/broker/messages/received`, so I subscribe to that instead and parse it with `std::stol` into a `long brokerReceived`. At the moment `measuring` flips to true, I snapshot the counter into `receivedBefore` under the same lock. After the sleep I divide the difference by `elapsed`. Reading it that way, rather than trusting the broker's averaging, means the two numbers printed side by side describe the same interval. I also drop `sys_interval` to 1, so the counter is at most about a second stale at each end of the window. I'll note that in a comment. Keeping the 1min topic and only shortening the interval wouldn't fix the window mismatch.

As far as I understand it, this counter includes packets of every kind: connects, pings, subscribes, as well as publishes. So it will not equal the subscriber's count. I'll say that in the label ("packets of any kind the broker received (its own count)"). I'll relabel the subscriber line to make clear these are the messages published, all of which reach the `zol/#` subscriber. That way a reader doesn't read the gap as loss.

There is also a lock issue. The current `std::lock_guard` in `main` lives until the end of the function. It stays held through the SIGTERMs, the `waitpid`s and whatever cleanup follows, while `onMessage` on the mosquitto loop thread wants the same mutex. That probably stalls the callback thread during shutdown. I'll put the printing in its own scope so the lock is released before the teardown. I'll also set `seen.measuring = false` there so late messages stop being counted.

Separately, stdout is fully buffered when the output goes to a file or pipe, so lines like "online: N of M" appear only at exit. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main` makes each line show up as soon as it is printed.

Edge cases. `std::stol` throws on a non-numeric payload. That is fine as long as the only `$SYS` subscription is this numeric counter, but if someone adds another `$SYS` topic later, the `rfind("$SYS/", 0)` branch needs to distinguish topics. If no `$SYS` message has arrived by the time measuring starts, `receivedBefore` is 0, and the rate would count the whole run. With a one-second interval and the wait for devices to come online, that is unlikely but not impossible. To check the change, I'd run a small fleet for a short window with output piped. I'd expect the lines to appear progressively and the broker rate to be nonzero and at least the subscriber's message rate. I'd also check that the process exits cleanly without hanging at shutdown.